The fuel economy gauge has no test showing that its digits follow the theme picked in the settings. On the light theme the digits should be black. On the dark theme they should take the economy colour. Without a test, a regression could leave the digits unreadable on one theme, and nobody would notice until a user did.

The existing fuel view tests look at what the gauge says, such as `fuelLevelText()` reading "61". They never look at how the digits are drawn. The theme lives in `settings().theme`. The test I'm adding treats 1 as light and 0 as dark. The gauge probably reads that value when the screen is built, so each theme needs a fresh `showFuel()` after the setting changes. Changing the setting on a screen that is already open is not the case I want to check. I'll connect once and loop over both theme values. For each one I open the screen, wait for the economy, and drive a few seconds so the reading settles at 71 with speed 100 and MAF 10.

I'll find the digits the way a user would see them. That means the visible `ui::Label` among the fuel view's subviews whose text is "71". Going through a named accessor would only test the wiring. A hidden label with stale text must not count, which is why the search skips hidden labels. The assertions are that the label exists and that its `textColor()` is black for theme 1 and rgb(0.4, 1, 0) for theme 0. I'll stream the theme into each failure message so it shows which case broke.